Drawing a whole large picture, such as a 16384 x 16384 wallpaper, cannot be cancelled during its first phase. The progress callback is asked only while blocks are being painted. Before painting starts, the segments are sorted into chunks and gathered into per-block lists, and at the largest sizes that takes a few tenths of a second. A cancel or a signal during that time goes unheard until painting begins. Cancelling should take effect within about a tenth of a second at any point in the drawing, and the draw should then report that it was stopped.

At present `DrawAntiAliasedWhole` works in three steps. First it fills the chunks on every thread with `FillChunk`. Then `ListEntries` copies each chunk's windows and entries into the shared list. Last, `PaintBlocks` paints the blocks. Only `PaintBlocks` ever calls `progress`: thread 0 calls it after each block it finishes, and a false answer sets a local atomic `cancelled` that the other threads check before taking their next block. The first two steps never ask at all. Any time spent filling and listing is time in which a cancel is lost, and at the largest sizes that is a few tenths of a second.

One option is to pass `progress` into the fill loop and into `ListEntries` and repeat the same thread-0 test in each place. That would give three copies of the "thread 0 asks, everyone else reads a flag" pattern, each with its own atomic, and a cancel seen in one step would still have to be carried by hand into the next. Instead I'll add a small `StopRequest` class holding a reference to the `WholeProgress` and one `std::atomic<bool>`. Its `Heard(thread, done)` calls `progress(done)` only on thread 0, only when a callback exists, and only while not yet stopped, then returns the flag. `stopped()` reads the flag without asking. I create one `StopRequest` before the fill and share it across all three steps, so an answer of false in any step stops all of them.

The chunk loops in the fill and in `ListEntries` check `stop.Heard(thread, 0.0)` before each chunk. Nothing is painted yet, so the share done is reported as zero. The user's progress display therefore stays at none until painting starts, but cancelling works during that time. `CutChunks` makes 4 × threads chunks, so each chunk is a small piece of work and a request is noticed between pieces. In `PaintBlocks` the loop condition becomes `!stop.stopped()`, and after each block `Heard` is called with the finished fraction. That keeps the old behaviour: thread 0 reports after its blocks and the other threads only read the flag. The return value becomes `!stop.stopped()`.

Between steps, `DrawAntiAliasedWhole` returns false if the stop flag is set after the fill, and again after `ListEntries`. This matters because a fill stopped early leaves chunks unfilled, and listing them would size `windows` and `entries` from data that is only partly there. Painting from a half-built list would also be wrong. Returning false tells callers the picture is unfinished, as a cancelled paint already did. Once stopped, `Heard` no longer calls the callback, so a callback that has said false is not asked again. The flag is atomic because thread 0 writes it while the other threads read it.

This works together with the new `LargePicture::MakeUnpainted`. Filling a 16384-square picture with black beforehand takes over a second in which no cancel can be heard. `DrawWholeOnBlack` paints every pixel anyway, so the caller can skip the clear. What I need to keep true here is that a stopped black-ground draw leaves pixels unpainted, so its false return must be respected. It is worth checking that callers throw away the picture when the draw returns false.

Tests should cover three cases. A progress callback that returns false on its first call must make the draw return false, and it must not be called again afterwards. A callback that always returns true must produce the same picture as before, with the reported shares never going down and ending at one. A null `progress` must still draw the whole picture and return true.